The host process that runs a player's games runs on the processor of the runner thread that drives those games. It has no way to learn which other processors the runner may use. Creating and ending the players' child processes should happen on those other processors, so the game thread's processor stays free. Each new child should also start without touching or copying the host's own heap.

Right now the host's main only reads --attente-active, --memoire-max, --juge, --sans-bac and --examine. Nothing tells it which processors the runner owns, and the host itself is started pinned to the one processor of its game thread. On the runner side, LanceHote will join Processus::Processeurs() into a comma-separated list and pass it as --processeurs, but only when that list is not empty. So the host has to parse that option into reglages.Processeurs. I parse with strtol in a loop: read one number, push it, skip one comma, and stop at the end of the string or at the first character strtol cannot read. That way a malformed tail is dropped and nothing aborts. An empty or absent option leaves the vector empty. The code that acts on Processeurs will still need a look so it copes with an empty vector, which probably means staying on the current processor.

Separately, glibc's fast bins cause a cost here. A child's first allocation consolidates the fast chunks left by the host's small allocations, which writes to the host's heap pages and so copies them after fork. Setting M_MXFAST to 0 at the very start of main, before anything else allocates, avoids that, at a small cost in allocation speed for the host. A test should check that "0,2,5" yields {0,2,5}, that a trailing comma or junk yields only the numbers before it, and that the usage line documents the option.